The startup sequence in main (make the main window, show it, run the loop, and show the error box if making or first showing the window fails, then exit with 0) lives inline and has no tests. A failure at startup, such as running out of resources or an unknown throw, should be shown once and the program should end with code 0. A normal close should also end with 0 and show nothing. This behaviour should be testable.

Today main builds TForm1 inside a try block, calls show and app.exec, catches everything, passes currentFailureMessage to reporter.ShowException and returns 0. Because all of this sits in main, no test can reach it. ShowException is also not part of FailureReporter. It exists only on ErrorBoxReporter, so a RecordingReporter could not record it. I'll move this sequence into a function next to Application that takes the reporter and a factory returning std::unique_ptr<QWidget>. The factory lets a test throw from window creation, or hand back a plain QWidget, without building a whole TForm1. ShowException becomes a pure virtual on FailureReporter, and the recording reporter will probably need an override that appends to a shown list. That reporter and currentFailureMessage still need a look.

The tests should pin down two things. First, a thrown EOutOfResources shows exactly "Out of system resources", and a thrown int shows an empty message. In both cases the exit code is 0 and HandleException is never called. Second, when the window closes, the run ends with code 0 and nothing is shown. I'll close the window from a zero-delay timer, after checking it is visible, so the loop ends the way it does for a user. A 5000 ms timer calls quit and records a failure, so the test cannot hang if closing does not end the loop.